On printed tickets, a quantity wider than its three-character field (such as 1.235 or 1000) shifts the article name one column further right than needed. That cuts one more letter off the name and leaves a gap that ordinary lines do not have. The name should start right after the quantity, as it does on other lines.

In ImprimeTicket the quantity is right-aligned into three cells at column 0, and the name starts at qMax(3, cant.size() + 1). It is cut to 21 - (nombre - 3) characters, so every name ends at the same column. For a quantity of up to two characters the name starts at 3, directly after the quantity. A wide quantity gets an extra blank column on top of its own width, so it is spaced differently from the other lines and loses a letter for no reason. If I drop the +1, the name starts at the first free column, which is exactly how the case of up to two characters already works. The truncation formula stays as it is and still keeps the common end column.

With 1000 the name moves from 5 to 4. With 1.235 it moves from 6 to 5 and keeps one more letter ("Queso Oaxaca a gran"). The receipt itemLines data needs new expected strings, and so does the sales-screen test threeDecimalQuantitySameCentsEverywhere, which expects AGUA 1L at 6. The quantity and the name must still not overlap.